When an archive set is rewritten, its part settings (span options, maximum part size, space kept free on the first disk) are changed for the write and have to be put back afterwards. Each operation restores them by hand, and each restores a different subset. The caller's settings should come back exactly as they were, on every way out.

Today, when Recreate has no part size set and the old archive is multi-part, it sizes the new parts from the old first part. To do that it copies MaxVolumeSize and SpanOptions into locals first. It wraps WriteSetStaged in a try/catch that restores them and rethrows, then restores them again after whole->Close(). ConvertToSpanSFX has its own copy of this pattern, which also covers KeepFreeOnDisk1. Any return added between saving and restoring would skip the restore and leave the caller's settings changed for the next operation.

I'll add a small scope guard next to the file operations, TZAPartSettingsKeeper. It holds all three part settings and puts them back in its destructor, and both operations will use it. Recreate then calls WriteSetStaged directly and returns its result if that is negative, else 0. The guard also restores KeepFreeOnDisk1. That costs nothing if Recreate never changes that value, but the sizing code should still get a look. The guard is declared after `whole`, so it is destroyed before `whole`, and the explicit whole->Close() still runs first. A test should rewrite a multi-part set with no size set and check that MaxVolumeSize and SpanOptions are unchanged afterwards. If possible, it should also check that they are unchanged when the write raises.